Two programs on the same installation can validate, save, clean or delete over the same working database at once. They then corrupt each other's working tables. A save that is cut off right after it commits can also be repeated over the same tables. Only one changing operation should run at a time. A second one should stop with a clear "database busy" message, and a finished save should never be redone.

Today nothing keeps two programs on the same installation apart. Validation, save, clean, delete and even exit all empty or rewrite the working tables with no coordination. The kept run state is stored separately, after the save's transaction has committed, so a crash in between leaves the state saying the save has not happened. The program struct already owns the working database, so I am adding a file lock held by Program. There will be a small RAII scope that takes the lock only when Program does not already hold it. That lets a CLI command hold the lock from start to end while the nested click handlers reuse it, and the lock is given back only by whichever scope took it. If the lock is busy, the scope shows kBusyText and ok() is false.

For the save, I am writing estado "S" and the new radicación into estado_corrida inside the same transaction as the save, using record_saved_state, so commit and state cannot disagree. Bsalir must skip emptying the tables when the lock is busy, but it still closes the database. Tests should pin down three things. A second holder gets the busy message and changes nothing. Nested scopes do not release the lock early. Fault points after each save step either roll back fully or leave the state at "S".